When a running process's executable has been deleted or replaced, the running-apps lookup still decides whether the process belongs to an identifier from whatever bundle now sits at the old path. That bundle may be the one that was there or one somebody who can write the folder made there, naming the identifier. The result is wrong both ways: an unsigned or differently signed process gets counted. The lookup should judge such a process only by the signature of the file it actually runs, read through the process. The tests should pin that down.

As it stands, the RunningApps test for a deleted or replaced executable checks two things. The process's /proc link reads the old path with " (deleted)" on the end, and pids(id) still returns that process. The executables in that test are never signed, yet they are expected to be listed. So the lookup is probably deciding membership from the bundle found at the old path, with its Info.plist naming the identifier, and not from the running file itself. For an earlier copy swapped away under a running instance, that gives the right answer by luck. It is the wrong basis once the path no longer leads to the file being run.

The problem is that anyone who may write the folder around the old path can remove the bundle and make another there naming our identifier. The lookup would then count an unrelated or unsigned process as an instance. It could also miss or misjudge things depending on what stands there at the moment. The file the process runs is still reachable through the process, and a Mach-O executable carries its signature inside itself. So the signature of that file is the only thing that should decide. The companion Instances test in the install suite states the same rule from the tool's side: a copy made at a deleted executable's path does not turn its process into an instance.

I could keep consulting the bundle path but compare inode numbers to detect a swap. That only catches some races, and it still trusts a directory other people can write. Reading the signature from the running file removes the old path from the decision entirely. The cost is that unsigned processes with a deleted executable stop counting, and that is what I want.

For the test, I need a way to sign the executable alone, with the signature kept in the file's own attributes, the way the Instances fixture already does with QV_CODESIGN_TOOL sign --xattr --identifier. I'll add a static signExecutable here that takes the identifier, so I can sign with id or with id + ".other". Then the test becomes a matrix. There are three changes: the executable unlinked, the executable replaced by a renamed new copy, and the whole bundle removed with a fresh bundle made at the same path naming id. Each is crossed with three signatures: signed with id (listed), signed with another identifier (not listed), and unsigned (not listed). The change callback now takes the bundle path as well as the executable, so the third case can call removeTree on the bundle and makeBundle with the same name. Each combination needs its own bundle name, so a running counter feeds "Sample" + n + ".app".

Edge cases worth pinning: the readlink check stays, so every case really does run from a deleted file and not by accident from the new one. In the third case the new bundle at the old path carries an unsigned executable and names id. A lookup that still read the path would list the unsigned and other-identifier processes, and the test must catch that. The replaced-by-new-copy case puts an unsigned QV_TEST_HOST at the path, which covers the same fallback from a different angle.

Beyond the test, the lookup behind pids() has to change so that, for a deleted executable, it reads the signature through the process's own executable link and ignores the old path. I also need to check that the process-listing code takes nothing else from the bundle for such processes. The headers <optional>, <string> and <vector> need including for the new types used here.